Two problems with the render command. First, when text arrives on standard input through a pipe and the writer is slower than the reader, only the first part of the text is rendered. The rest is silently dropped, so `-i -` can produce different audio from the same text read from a file. Piped input must be read to its real end, and the existing size limit must still apply. Second, a Farnsworth speed that is not above the character speed gives no Farnsworth spacing, and nothing tells the user. They should get a note saying so.

Today `readInput` opens standard input by handing the `stdin` FILE pointer to a `QFile`. It then makes a single `in.read(MaxInputBytes + 1)` call and treats whatever comes back as the whole input. That works for a regular file. A pipe, though, only delivers what its writer has written so far, so one read can come back with just the first chunk, and the rest never gets read. The error path also reports the path as given, so a failure on standard input is described as a failure on "-".

The fix is to keep reading until the descriptor itself says end of input, meaning a read returns zero, or until the collected bytes exceed `MaxInputBytes`. I considered looping over `QFile::read`, but that puts Qt's buffering, and for `stdin` the C library's buffering, between me and the descriptor. It also makes it harder to tell a short read apart from end of input. Instead I open standard input by `STDIN_FILENO` and named files with `Unbuffered`, then call `::read` on `in.handle()` into a 64 KiB buffer. The loop condition is `raw.size() <= MaxInputBytes`, so it stops as soon as the input is over the limit. The existing over-limit check after the loop still refuses that input, so the limit behaves as before. An `EINTR` is retried. Any other negative result becomes a Failure whose text comes from `strerror(errno)`. I compute a display name once, "standard input" or the path, and use it for both the read error and the refusal message.

For Farnsworth, the option handling sets `farnsworth` and `farnsworthSpeed` whether or not the speed is higher than `lettersPerMinute`. I leave that as it is. The comment I'm adding says plain timing applies in that case, but I should check in the rhythm code that this is really what happens. When `farnsworthSpeed <= lettersPerMinute` I emit a note through `note`. Equal speeds count too, since they add no extra spacing. The note states both speeds in the unit the user chose. In wpm mode I report the wpm value the user passed rather than one converted from lpm, so the numbers match their input. That relies on the wpm option having a value whenever `inWpm` is true, which is probably guaranteed but worth confirming.

The tests should pin down a few things. One test replaces standard input with a pipe whose writer thread waits until the first piece has been consumed before writing the second. The audio from that run must equal the audio rendered from the same text read from a file, with nothing on stderr. For Farnsworth, the note's exact text should be checked for a lower speed in wpm, an equal speed in wpm, and a lower speed in lpm. A case with a higher Farnsworth speed should print no note at all.